The PHP highlighter still carries its own copy of the token loop: its own end-of-line handling, its own current-token field, and hand-written switches that map token kinds and default-attribute indices to attributes. The shared highlighter base now provides all of this, so the PHP class is out of step with the others and harder to maintain. It also still takes its string constants from the old text header. I want it moved onto the shared machinery with no visible change: the same tokens, attributes, ranges and end-of-line behaviour as today, including inside heredocs.

Today TVePHPSyn overrides Next itself. Once Run is past fLineLen, it reports tkNull and stays put. Otherwise it retries the state dispatch up to three times while a scan consumes nothing. This covers a string that hands over to a variable expansion, or a heredoc end that is only ";". If Run still has not moved, it forces a one-unit tkUnknown. The class also keeps m_tokenID, overrides GetEol as Run == fLineLen + 1, and overrides GetTokenKind. GetTokenAttribute and GetDefaultAttribute are both switches. On top of that it has private LineEndProc, SpaceProc and SymbolProc helpers that only wrap base primitives.

The base class now probably owns the stepping. It keeps a token field, fTokenId, and lets a subclass supply only the per-token scan through a protected ScanToken hook. Kinds map to attributes through declared tables, and there are shared blank, line-end, set-token and to-line-end helpers. So I can cut the PHP class down to one job: dispatch on m_range and scan one token. I considered keeping Next and only swapping the field name. That would leave a second copy of the retry and end-of-line rules that can drift from the base, which is exactly the problem. TVeMultiSyn is the one class that really needs its own Next, and it should call StepExpanded instead of TVeCustomHighlighter::Next. That fits a split where the base Next now drives ScanToken. I still need to confirm that StepExpanded does what the old base Next did after a scan.

In the constructor, after SetAttributesOnChange, I declare the mappings. tkUnknown shares IdentifierAttri with tkIdentifier, as before. Number and variable get their own attributes. The default-attribute list is comment, identifier, keyword, string, whitespace, symbol. I have to check that the base assigns these to the same VE_ATTRIB_* indices the old switch used, and still returns nullptr for any other index. ScanNormal's break step used to treat tkNull and tkSpace as the line-end and blank kinds. The base setup now needs tkNull, tkSpace and tkUnknown, where the third is presumably the fallback kind for a forced one-unit step. The old GetTokenAttribute returned nullptr for tkNull. Leaving tkNull unmapped should keep that, but I'll verify it.

The edge cases that matter are the ones the old loop handled by hand. These are the zero-length scans in StringProc, which switches to rsPhpVarExpansion, and in HeredocProc on a line that closes with just ";". The base loop has to rescan in the new state rather than emit an empty token. It also has to keep the guarantee that every token advances at least one unit, and keep reporting tkNull past the end of line without moving. I'll check the base loop's retry limit and fallback before relying on them. In the comment and heredoc states the line end is still reached through a line-end procedure, now the base one, which yields tkNull or tkSpace depending on whether it stepped over the line end.

Everything else is mechanical. Each m_tokenID assignment becomes fTokenId, and each SymbolProc(n) becomes SetToken(tkSymbol, n). SpaceProc becomes BlankProc, and the hand-written run-to-line-end loops become ToLineEnd. In the header I drop the removed overrides, the helpers and the member, and add the protected ScanToken. The include moves to the highlighter string constants header, the same move as in the multi-syntax file. SVeAttr* and SVeFilterPHP must still resolve from there.

A test should pin down the token stream for the sample source and for awkward lines. That means kind, position and attribute for each token. The awkward lines are a double-quoted string with an embedded $var and {$var}, a heredoc opener, a heredoc body and a closing line that is only the identifier plus ";". It should also cover an unterminated block comment across lines, and an over-long heredoc identifier that falls back to tkUnknown. It should check that GetRange and SetRange round-trip the heredoc length and checksum bits, and that GetEol and the tkNull token appear exactly once at line end. Finally, it should check each default-attribute index.